The segment-versus-box test used by the soup ray walk sometimes reports a miss for a box the segment actually touches. This happens in degenerate but common cases: a segment running exactly along a box face or edge, a flat box with the segment lying in its plane, a segment that starts on a corner or ends on a face, or a zero-length segment inside a box. A missed node or face means the walk can skip real hits. Both the node test and the face test should report a crossing whenever the segment touches the padded box within the fraction limit. The entry fraction they report should lie between zero and that limit.

Today both `CrossesNode` and `CrossesFace` go through one private `Crosses` loop. On each axis it computes `a` and `b` as the padded low and high bounds, minus `mOrigin`, times `mInverse`. It then folds `Min(a, b)` into `enter` and `Max(a, b)` into `exit`. When the segment has no extent on an axis, `mInverse` is probably infinite there. If the start sits exactly on a bound on that axis, the product is zero times infinity, which is NaN. Our `Min` and `Max` are plain `a < b ? a : b` comparisons, so which argument comes back under NaN depends on the order. Here a NaN ends up in `enter` or `exit`, and `enter <= exit` turns false. So a segment sliding along a side, or lying in the plane of a flat box, is reported as missing it. That is the wrong direction for a culling test.

The fix is to stop computing both bounds and then sorting them. Per axis, I pick up front which bound the segment meets first and which one it leaves by, from the travel direction, kept in `mNearIsLow`. I also fold the node slack into two shifted starts: `mNearOrigin`, moved against the direction of travel, and `mFarOrigin`, moved with it. That replaces `mOrigin` and `mPad`. Then `enter` is a nested `Max` of the three entry fractions and 0, and `exit` is a nested `Min` of the three exit fractions and `limit`. The nesting is chosen so that a NaN always sits where the comparison discards it, and 0 and `limit` act as the fallbacks.

I could keep the loop and add NaN checks, but that adds branches to the hottest test in the walk, and it still leaves the pad inside every subtraction. `CrossesFace` then becomes `CrossesNode` on the vertex box widened by `kFaceSlack` times its largest extent. The node slack still comes in through the shifted starts, so the total padding stays what it was. The constructor has to fill the new members from the start, end, bounding box and slack. I still need to check that it handles a zero direction component consistently. `IsFinite` keeps its meaning.

The test should run every degenerate case through both `CrossesNode` and `CrossesFace`: straight and backwards through a unit box, in the plane of a flat box, along a box side, starting on a corner, ending on a face, zero length inside. It also needs clear misses: passing beside, stopping short, and a limit of 0.5 that ends before the box. A limit of 0.75 lands exactly on the face and must count as a crossing. Whenever a case crosses, `outEnter` must be at least 0 and at most the limit.